Drawing an SVG whose groups each clip and mask by the next one, nested deep, is very slow on an EPS page. A fuzzer found a chain twelve levels deep that takes about four seconds on a 32-point EPS page, while the same file on a PDF page draws quickly. PostScript has no masks, so every masked group there is turned into pixels and its nested masks get replayed over and over. Such nests on PostScript pages should fall back to drawing the whole SVG as one picture, so drawing time stays bounded. PDF output and shallow nests should not change.

Today renderTree works out the cost of masks on a vector page. It calls ODSVGLayer::vectorMaskReplayPixels, which walks the tree through addReplayedPixels starting from a replay factor of 0.0. When the result is more than kMaxReplayedMaskPixels, it logs "drew an svg as a picture on a vector page" and calls drawTreeAsPicture. The pricing follows PDF: masks at the top level cost nothing because PDF writes them as they are, and only masks nested inside other masks are counted, at kReplaysPerNestedMask each. A PostScript page cannot write masks. It rasterizes the page's own masked groups as well, and each time it replays one it also replays the masked groups inside it. So the top level is not free there, and the estimate stays low enough that the deep chain never switches to a picture.

I don't want a second cost model. I'll add a postScript flag to vectorMaskReplayPixels, defaulting to false so other callers behave as before. When it is set, the walk starts at 1.0 instead of 0.0, so the root's masked groups are priced as if they were already one level deep. renderTree can pass context.flattensTranslucency(). That is probably the right signal, because it is the property that makes the page rasterize masks, but I should check that it is true for EPS surfaces and false for PDF. I also need to update the header comment so it explains why PostScript starts one level in.

The test builds a chain of groups, each clipped and masked by the next, and draws it on 32-point EPS and PDF pages while capturing the log. Twelve levels on EPS should log the picture fallback exactly once. Twelve levels on PDF should not log it, which shows the PDF pricing is unchanged. Two levels on EPS should not log it either, so shallow nests on PostScript still draw as vectors.